The PulseAudio meter latency test reports only the delay from when each kick is played to when its level is reported. That total mixes playback-side buffering with the meter's own latency, so it is impossible to tell which side is slow. The test should also print, for each kick, the delay from when the player handed that frame to the audio system to when the level arrives.

For each kick time, the test converts the time into a frame index at TonePlayer::rate and looks up player.playedAt for that frame. It then finds the first Report whose time is later than played minus 30ms and whose bass is above 0.05. It records heard->at minus played in milliseconds and prints the collected delays after the size and level-rate statistics. If latency turns out high, nothing in that number says whether it comes from the player's buffer or from the capture side. The player probably already records, or will need to record, the moment each frame is handed over; a handedOverAt accessor on TonePlayer still needs a look, or has to be added next to playedAt.

I compute the frame index once and reuse it for both lookups. For each kick I also store heard->at minus *player.handedOverAt(frame) and print those values on a separate labelled line after the existing delays. The matching of reports stays anchored on the played time, as it is now, and I add no new assertions. This is diagnostic output only, so dereferencing the optional the same way playedAt already is treated seems acceptable.